The import benchmark's ratio against its raw-SQL floor is unreliable. Whichever write runs first in the process pays alone for growing the database file and filling SQLite's page cache, so the import looks much slower against its floor than it really is, and a single timed pass also soaks up whatever noise the machine has at that moment. I want each of the two rates to reflect steady-state cost, measured over several fair, interleaved passes. I also want a check that importing the same file again writes exactly the same documents, because the digest comparison depends on that.

Right now `runImport` does one pass per benchmark iteration. It calls `clearYear`, times `importListing` or `importFixedRecords`, records the rate and stores the digest. Then it clears again, times `writeFloor` and records the floor. The import always goes first. In a fresh process it is therefore the first thing to push a large batch of rows into the database, and it absorbs the cost of growing the file and warming the page cache. The floor comes after and runs on a warm file. That skews the ratio against the import, and one pass of each gives no averaging over noise.

My plan has two parts. Before the timed loop, I write the floor once without timing it, after a `clearYear`. That grows the file and fills the cache so that neither measured writer pays for it. Inside the iteration I then run three rounds, each being the import followed by its floor. I sum the import times and the floor times separately. Alternating the two means each one gets its share of whatever the machine is doing. I considered running three imports in a row and then three floors, but that would let drift favour one side. I considered only discarding the first timed import, but that wastes a full import and still leaves each reading to a single sample. The rates then cover `rounds() * g_lines` lines against the summed seconds, so the units stay lines per second.

Repeating the import inside one process exposes a problem in `clearYear`. It only deletes the rows of Kiniseis and Parastat. If those tables use AUTOINCREMENT, their counters in `sqlite_sequence` keep climbing. The digest names rows by their rowid, so the second import would number its documents differently and get a different digest even though it wrote the same content. I will add a delete of the `sqlite_sequence` entries for 'Parastat' and 'Kiniseis' in the year's schema, using `db.schemaOf(Scope::Year)`. Every write then numbers its documents from 1 again. I still need to confirm that `schemaOf` returns the attached schema name in the form SQLite expects as a qualifier. I also need to confirm the tables really are AUTOINCREMENT: otherwise `sqlite_sequence` might not exist in that schema, and the DELETE would fail.

With the counters reset, I can make the determinism check explicit. On every round after the first, the new digest must equal the previous one, or the benchmark skips with an error saying two imports of the same file wrote different documents. `gen.digest` ends up holding the last digest, as before. The document-count check stays on every round.

Some smaller points. The progress callback and its `QElapsedTimer` are rebuilt each round, so the label-throttling cost is measured the same way each time. `SkipWithError` can be reached several times in one iteration. I should make sure repeated calls are harmless, and that a skip does not lead to misleading rates being recorded afterwards. The untimed warm-up also leaves floor rows behind, but the first round's `clearYear` removes them. I will put the rounds into a small `rounds()` helper so that the header comment and the line counts agree.

What a test or run should pin down is that the three digests match. Before the `sqlite_sequence` reset is in place, that check should fail. The floor rate should barely move compared with today, while the import's ratio to its floor should now be stable from run to run. The file's header comment also needs a sentence explaining the three alternating rounds and the untimed first write of the floor.